The section text editor shows pictures from the user's folder even when the layout being edited is not the user's own. Such a layout's readings show none of those pictures, so the editor should show them as placeholders too. The text itself must keep naming those pictures unchanged through any edit. Other pictures, such as data URIs, should display as they do now.

Today CSectionTextDocument::loadResource decodes any URL that isPictureUrl accepts, within the pixel budget, so a user's-folder picture always shows. Until now readReportSetting took a folderPictures flag and dropped those pictures from the texts as it read them. That filtering is moving to display time: the reading keeps every name, and shownLayout filters a layout that is not the user's own. The editor would then show what the readings hide. I will give the document a public folderPictures flag, default true, and make loadResource return the placeholder for any URL where isUserFolderPicture holds and the flag is off. Data URIs are unaffected.

QTextDocument caches the resources it has already loaded, so flipping the flag alone does nothing. CTextEditor::setFolderPictures therefore returns early when the value is unchanged. Otherwise it clears the document and reloads the current entry through setCurList(entryCombo->currentIndex()). The clear runs under a QSignalBlocker, because an emptied text would otherwise be stored as the entry's text. The callers that open the editor probably need to pass showsFolderPictures for the file, and that still needs a look. The test should pin down that a non-own layout shows a user's-folder picture as a placeholder while a data URI still decodes, and that the names survive an edit.